The plug-in header only supports the Qt build: the engine's top-level message and result types are hard-wired to Qt's QEvent and bool. On Windows, plug-ins need to receive raw Win32 window messages and a native window handle. They also need the registrar and registry types to be reachable from inside the engine namespace.

Today the header forward-declares QEvent and QWidget unconditionally. In the engine namespace it defines TopLevelMessage as QEvent* and MessageResult as bool. A Windows build would therefore make top-level delegates deal in Qt events that do not exist there. A Win32 window procedure hands over four values (the HWND, the message UINT, and the WPARAM and LPARAM) and expects an LRESULT back. A single pointer cannot carry all that, so on _WIN32 I wrap the four in a small struct and map MessageResult to LRESULT. I also add a NativeWindow alias for each platform, HWND on Windows and QWidget* otherwise, so shared code can name the window type without an #ifdef at every use.

Including windows.h in a public header is heavy. The Win32 types are needed by value, though, so forward declarations are not enough. The Qt forward declarations move into the non-Windows branch. I also bring PluginRegistrar and PluginRegistry into tavrel::engine with using-declarations, so engine-side code can refer to them unqualified. Any code that implements TopLevelDelegate probably needs per-platform handling, and the delegate's own signature still needs a look. A test should compile the header on both platforms and check that the aliases resolve to the expected types.